When another X client destroys one of our windows, every request the backend still has in flight for it fails, and each failure prints an "X error: BadWindow" line to stderr. This is expected, not a fault, so it should pass silently. Real protocol errors should still be reported in one line.

Today ReportProtocolError formats and reports every XErrorEvent it gets. The existing test expects exactly that: after the probe client destroys our window, querying OuterBounds prints one BadWindow line, and dropping the window prints more. These errors are the normal result of a window vanishing from outside, and a DestroyNotify follows them. So I want the handler to recognise the case. The handler is a plain C callback and has no context pointer, so it needs a process-wide pointer to the display. I set that pointer in OpenX11Display and clear it through a close hook that runs at the start of the destructor. The display already keeps m_windows and m_leader, so it can answer whether a resource ID is one of its own. Only BadWindow and BadDrawable on IDs we own get skipped. Every other error is still reported as before.

The Translate path should also handle DestroyNotify for our own windows. It marks them destroyed and sends a Destroyed event, because that is the signal that follows the errors. The test needs to show three things. First, destroying the window from outside, querying it, resetting it and creating another window all produce an empty stderr. Second, the other window still exposes. Third, a request on an unknown XID such as 0x3FFFFF still produces exactly one line that starts with "zoom: X error: BadWindow".